Everything under `core` currently sits in one flat namespace: the HTTP client, the SQLite store and the record models. That makes it hard to tell layers apart. We want network, storage and model types grouped into their own nested namespaces. Callers such as the login requests header must keep compiling against the new qualified names.

Today the login requests header declares syncPortfolioStocks and syncPortfolioThemes as taking lists of core::WatchedStockRecord and core::FollowedThemeRecord. The database store is being moved into core::storage, and its signatures now spell the records as core::models::WatchedStockRecord, core::models::FollowedThemeRecord and so on. So the record types probably now live in core::models. The old core:: names in this header would then no longer resolve. The declarations also have to agree with the definitions in the implementation file, which move to the core::models types.

I could add using-aliases in core so the old spellings keep working. That would hide the layering this move is meant to expose, so I'll qualify the types fully. The implementation needs the same treatment: HttpClient under core::network, DatabaseStore under core::storage, including the member-function-pointer type passed to uploadThenClear. Other callers of these types and the included headers still need a look. The test is a clean build, plus a check that uploads still clear their tables as before.